The test suite has grown overlapping tests. Several narrow tests each set up their own bus connection, peer or listener to check behaviour that the end-to-end tests already drive, and that costs run time and upkeep. I want the suite trimmed to fewer, broader tests without losing real coverage.

The map host test in particular confirms that the map's callback points at our service, but never checks the object path. Where a narrow test goes away, anything it alone pinned down, such as WSJT-X's "closed" report and the datagram count, should be checked by a broader test instead.

Right now this file has two tests. HostInProcess runs the map host against a map in the same process. It waits until callbackTarget().service equals host.baseService(), then checks the plane state, spot placement and release. MapHostHeading is separate. It builds a FakeMap without the AntennaHeading property, opens its own named session bus connection, shortens firstRetryMs to 50, and makes the map vanish and reappear to check the "no AntennaHeading" note and the stream of headings, ending with NaN. It is a lot of machinery for one narrow property, and it is the only reason this file needs fake_map.hpp and <cmath>.

I want to drop MapHostHeading and fold the useful gap into HostInProcess. The existing wait only checks the service half of the callback target. I'll read the Callback property of /Form1 on orbelle::test::kForm, stream the QDBusArgument into a BusObjectRef, and expect its path to equal kCallbackPath. That pins the path we register with, which nothing else in this file checks. I'm not rewriting the heading test inside HostInProcess, because that would mean turning the shared map's AntennaHeading on and off mid-test. Whether heading delivery is still covered elsewhere needs a look before I call the removal harmless; I shouldn't assume it is.

There is one edge case. The property read has to come after the callback wait, or the map might not have a Callback set yet. Putting it right after the ASSERT_TRUE on waitUntil handles that. After the removal, the fake_map.hpp and <cmath> includes go. QSignalSpy stays, because HostInProcess still uses a spy for spotDone.

The same pruning runs through the other test files. The WSJT-X listener test shrinks to the busy-port refusal. The station end-to-end test then sends wsjtx.close() and expects the "WSJT-X \"WSJT-X\" closed" output, so its datagram count goes from 6 to 7. The unreachable-daemon test and the standalone decode-text and spot-time tests go, and the locator test keeps only subsquares and a shorter list of bad words. The tests that remain must still pin the callback path, the closed report and the datagram count.